The shared test helpers sit in a bare top-level `testing_support` namespace. Test code uses them through that name: the settings writers, the install-path and system-root places, the temp directory, child-process and wait helpers, and the catalog directory. The headers live loosely under `testing/`. We want these helpers to sit under the project's own `tavro::testing` namespace, with the headers grouped under `testing/support/`. This lets test utilities be found and kept as one place, and stops a generic global name from clashing. Every test file that uses the helpers has to be moved over to the new names, and the tests must behave exactly as they do today.

This file, the data-file-path test, reaches the helpers only through `testing_support::`. That covers the `using` for `WriteText`, the `CreateSettingsKeys` call in the fixture's `SetUp`, several `WriteInstallPath` calls, and the `WriteValue` call into `kSystemPlace` that stores `SystemRoot` for the services-file test. The helpers are moving into `tavro::testing`, so every one of those qualified names has to follow them. Otherwise the file stops compiling.

I am doing a straight qualification change rather than adding a namespace alias such as `namespace testing_support = tavro::testing` in the support header. An alias would keep the old name alive for good and would work against the point of the move. The other test files, for config, param lists, common routines, help and crypto, are being updated by hand the same way. Their includes move from `testing/ChildProcesses.h` and `testing/TempDir.h` to `testing/support/...`. This file only pulls in the config test support header, so it probably needs no include edit, but I should check that it doesn't reach the old paths. One thing to watch is the name `testing` itself. Inside `tavro`, a nested `testing` could shadow `::testing`. Test code here sits in an anonymous namespace at global scope, and the fixtures already spell `::testing::Test` with a leading colon, so `tavro::testing::` is not ambiguous.

Nothing about behaviour changes. The install paths, the `REG_SZ` value of `C:\WINNT` with its explicit length of 9, and the expected paths such as `/opt/jex/site/routes.dat` and `C:/WINNT/system32/drivers/etc/services` all stay exactly as they are. The only layout effect is that the wrapped continuation line of the `WriteValue` call shifts by one column to line up with the new opening parenthesis. That keeps the formatter quiet.

No new test is needed. The existing tests pin the outcome: they must still build against `tavro::testing` and pass with the same expected strings. A grep for any leftover `testing_support` across the tree should come back empty before I call the move done.